When a delete from a list fails, the user sees only the database's bare reason and cannot tell which record was not deleted. The failure should name what was not deleted, with the database's reason beneath it, and the delete should fail with the message to show.

The base list class exposes `Usun(int wiersz)`. It maps the row to an id through `idRekordu`, calls the pure virtual `usunRekord(int id)`, then reads the list again. A row outside the list fails, and so does a refused delete or a refused reread. Today nothing says what the failure from `usunRekord` should contain. Each subclass probably passes the database error through unchanged, so the message on screen lacks the record it concerns. Only the subclass knows the record's kind and name, so I put the duty in `usunRekord`'s contract: its failure names what was not deleted, above the database's reason. Building the text in `Usun` would need a new virtual for a record description, which I avoid.

I also note on `Usun` that its failure is the message to show, so callers display it as is. Every override of `usunRekord` still needs a look to make sure it follows this. A test should make a delete fail and check that the message names the record and still contains the database's reason.